The load history currently names what was loaded by the first file's name without folder or extension, for example "61734-TDB-2024-00001_header". That is not the version the operator picked. Each record should keep the version as the setup page showed it, and the history table should use it so past loads read clearly.

Right now run_record_ends fills in the record's model, function, files, reset mode and outcome, but nothing about which version was chosen. The history line gets its name from loaded_name, which takes the stem of the first recorded file. For a terrain load that gives the header file's stem, with its "_header" suffix. The catalogue already knows what the setup page shows. So when catalogue_of_function gives a kind and loads_files(function) holds, I store catalogue_display(*kind) in a new version field. I take it from the catalogue instead of cleaning up file names, because suffixes like "_header" differ from one catalogue to another. Functions with no catalogue, or that load no files, such as read-config, keep an empty version.

The record's version field needs serialising in the JSON line and reading back as optional, so old log lines without it still parse. loaded_name should prefer the version and fall back to the file stem. Tests should check that a record with a version shows the clean name, that one without it still shows the stem, and that read-config still reads "run" with no name.